The 房间餐桌设置 (rooms and tables) command in the main window does nothing today. The full 系统设置 sheet also shows only the 操作员设置 tab, so there is no way to manage rooms, tables or waiters. The rooms-and-tables command should open a settings sheet on that page, and the system settings sheet should also offer the room/table page and the 服务生设置 (waiters) page. The panes should reload afterwards, because editing rooms changes what the main view shows.

Right now connectCommands wires RestaurantSettings, OperatorsSettings and SystemSettings, but RoomsAndTables has no handler. openSheet builds a CPSheet and only adds a CUser page when the title matches 操作员设置 or when `all` is set. The comment there already lists the intended page order: 房间餐桌设置 first, then 消费项目设置, 操作员设置, 服务生设置 and so on. So I'll add the room/table page (CFjPage) ahead of the operator page and the waiter page (CFwsDlg) after it. That keeps the order in the comment. Both pages take the db, the prompt, the current operator and the default printer, parented to the sheet. The waiter page is only added for the full sheet, because no single-page command opens it. The RoomsAndTables handler calls openSheet with its title and then emits settingsChanged unconditionally. That matches SystemSettings and differs from the restaurant dialog, which only emits on accept. The sheet has no accept/cancel result that I can rely on, and room edits affect the left and down views.

In the tests, RoomsAndTables needs to join the connected-actions list. F6 should now list three tabs in order. Triggering RoomsAndTables should show exactly one tab titled 房间餐桌设置 and bump the reload count, which moves the later restaurant-settings reload count up by one. The button check currently skips CUser children. With more pages that have their own buttons it should count only the buttons in the dialog button box, so it still sees just 关闭.